Writing the cleaned picture to standard output or to a device does not work today. Every result goes through the atomic write path, which expects an ordinary file it can replace. So "-" as OUTPUT, /dev/stdout, /dev/fd/N, a named pipe or another device cannot be used, and the tool cannot stand at the end of a pipeline such as `cat photo.jpg | nubo-clean --format png - - >out.png`. "-" should write to standard output. Existing devices and pipes should be written as they are. Regular files should keep their atomic, overwrite-checked write.

Today cleanToFile finishes by handing the encoded bytes to writeFileAtomically with the path and the overwrite flag. That function is built for regular files. It probably writes beside the target and then renames over it, and it honours the overwrite check. For "-" that means a file literally named "-". For /dev/stdout or a FIFO, the replace-and-rename approach is the wrong tool, because the name refers to something that already exists and must be written into, not swapped out. The help text in the command-line front end now promises that "-" as OUTPUT writes standard output and that devices and pipes are written as they are, so the write step has to deliver that.

I want a small classifier, outputKindOf, that sorts a path into three kinds. "-" is standard output. A name that stands for one of our own descriptors is written in place, and so is anything existing that stat reports as neither a regular file nor a directory. Everything else is a regular file and keeps the current atomic path unchanged. Directories fall through to the regular kind, so whatever the front end does with folders is not disturbed here.

For descriptor names I parse "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N myself, and write straight to that number rather than opening the path. Reopening /dev/stdout can behave differently from the descriptor the shell set up. Where stdout is a file opened for appending, or a socket, opening the path may fail or truncate. The parse has to be strict: digits only, at least one, and at most six, so the number cannot overflow an int. Anything else returns -1, and the path is then judged by stat. For other existing devices and pipes I open with O_WRONLY | O_CLOEXEC and no O_CREAT, since nothing new should be made. I report an error from close only when the write itself succeeded. I do not apply the overwrite flag to in-place targets, because writing into a pipe or a terminal is not overwriting a file someone wants to keep.

The write loop must handle partial writes and EINTR, since pipes routinely take fewer bytes than asked. A zero-byte write should not spin forever, so I treat it as an error and report EIO, because errno means nothing in that case. Errors become kIoError with strerror text, which matches how the rest of the file reports failures. The writeMs timing stays around the new call, so the timing output keeps meaning the same thing.

There are a few edge cases. A path that does not exist yet stats as failed and is treated as regular, which is what we want. A symlink to a device follows through stat and counts as in place. Writing twice to standard output from several inputs would concatenate the images. The front end's duplicate-output refusal should catch that, but it still needs a look to make sure "-" takes part in that check. outputKindOf is exported, presumably so the front end can decide whether to append an extension, so its declaration has to go in the clean_run header.

Tests should pin down the classifier and the writer. For the classifier: "-" is standard output; /dev/fd/3 and /proc/self/fd/12 are in place; /dev/fd/ with no digits, /dev/fd/1234567 and /dev/fd/1x are not descriptor names; /dev/null is in place; a missing path and an existing regular file are regular. For the writer: writing to a pipe's /dev/fd/N delivers exactly the bytes, writing to a FIFO works without creating anything, and a regular target still respects overwrite=false.